Source files name headers in mixed ways today. Some use the bare file name, some use a short prefix like "engine/" or "filter/". Nothing in those prefixes says whether a header is GUI-free logic or Qt widget code. So it is hard to keep the command-line tool, benchmarks and fuzzers from depending on widgets, and every include is ambiguous. Every header should be named by one path from the source root that shows which layer it belongs to.

This CLI test file includes engine, histogram, transfer and filter headers by short prefixes such as "engine/bmp_file.h" and "transfer/fcc_file.h". Some of these sit partway down the file, next to the tests that use them. Across the project the non-widget code (bmp_file, gray, jpeg_codec, img_service, fragment_stats, popular_filters, regulators, point_list) is being grouped under a core tree. Widget code like image_widget, filter_window and point_editor goes under a ui tree. The CLI sources now include their own header as "cli/cli.h". So every one of these includes gets a "core/" prefix. Sibling-relative includes inside the engine sources, like "file_errors.h", also become full "core/engine/..." paths. That way one include root works everywhere, and nothing depends on the including file's directory.

I could instead add more include directories so the old short names keep resolving. That would keep the ambiguity of "engine/" meaning two layers at once, which is what I want to end. "cli_run.h" and "recorders.h" are test-local, so they stay as they are. The mid-file include blocks stay where they are and only get renamed. The build files' include paths probably need a look, so the old short forms stop resolving and can't hide a missed include. No behaviour changes. The test bodies stay as they are, and a clean build of the tests, benchmarks and fuzzers is the check.